When a buffered union holds postings term scorers by their concrete type, each window refill still calls advance() once per document and scores each one by standing the scorer on it. Every posting pays a virtual-style step plus per-document bookkeeping, even though the docs and frequencies already sit decoded in the block. Union queries over many long terms should fill their windows faster. The documents, counts and scores, bit for bit, must stay exactly what the union gives today through the scorer base type.

Today refill() loops over each sub-scorer while its doc() is below the horizon. For every document it sets the window bit, calls slots_[delta].update(scorer) when the combiner keeps slots, and then calls advance(). For a TermScorer that means stepping SegmentPostings one entry at a time and reading the norm and frequency back through the scorer. The decoded block already holds those docs and frequencies contiguously, and SegmentPostings has a for_each_until walk over it.

I want to detect at compile time whether S can walk its own block, using a requires-check for for_each_doc_until. When it can, I walk the block up to `last` in one call. Since horizon may exceed TERMINATED_DOC, I take `last` as the smaller of horizon − 1 and TERMINATED_DOC − 1, so the terminator padding is never visited. With slots I use the frequency walk and add score_of(d, term_freq). score_of must match score() exactly, so it evaluates weight_.score on the norm id and frequency, and slots need an add(float) path. Without slots (the constant combiner) I use a doc-only walk, so frequencies never get unpacked. That means splitting SegmentPostings' loop into a templated walk_until<kFreqs>. Afterwards I re-read scorer.doc(), because the walk leaves the postings standing after the visited docs, and the terminated check stays the same.

The test should build the same written term scorers twice. One union goes through the base type and one through the typed disjunction, checked to really be BufferedUnionScorer<TermScorer, …> for both Sum and Constant. A shared random walk of advances, seeks and count_including_deleted calls should find equal docs and bitwise-equal scores. Lists should vary from tiny to long so that block boundaries and tail blocks are covered.